When the disk runs full while the import journal is being written, either whole at the start or a line per batch, the error should name the full disk, as a failed file save already does. Today the user learns only that the journal cannot be written, not which disk needs room.

In the journal code, the appender's failed writes become IoErrors whose cause stays empty. The import messages carry only e.what(), so a full disk goes unnamed. I'll wrap the JournalAppender's constructor, Record and Sync so an empty cause gets WriteFailureCause for the journal's path. RunImport then appends that cause as a line of its own. Testing this needs the same small tmpfs disk that FullDiskSaysWhichDiskIsFull builds inline. That test creates the folder, mounts a 64k tmpfs when geteuid() is 0, skips otherwise, and calls umount2 with MNT_DETACH only as its last statement.

Copying that into the import tests would duplicate the mount. It would also leave a mount behind whenever a test leaves early. So I'm moving it into a shared test_support::SmallDisk. It takes the folder, reports Mounted(), gives folder(), and unmounts when it goes out of scope. It also needs a Fill() for tests that must meet the full disk on a later append. Here the test keeps its skip message and its assertions, including that no temporary file is left behind. It just drops the sys/mount.h include and the trailing unmount. The new import test should pin down the exact cause text, plus the message ending, for both a batch line and the whole journal.